Saving a WAV image over an existing file is not all-or-nothing today. If the disk fills or the write fails part-way, the user's previous take is truncated or deleted and nothing good replaces it. A failed save should leave the earlier file exactly as it was, with no stray leftovers beside it. Writing to a device such as /dev/full should still fail without replacing that device.

Right now CoreWavs::write opens the target with ffpen in "wb" mode, so the old contents are truncated before any byte is written. It then fwrites the 36-byte header, the 8-byte data header and the data, and counts a failed fclose as a failure too. On a failed write or close it removes the path, so the user ends up with no file rather than the old one. CoreRcsv::wfile follows the same open, truncate and remove pattern. CoreButl::wrall already writes to a temporary beside the target and renames it over the target under a lock, so I want both savers to build their bytes in memory and hand them to wrall. I prefer that to an in-place writer with rollback, which cannot restore truncated bytes.

One edge case is that renaming over /dev/full would swap a character device for a plain file. So wrall has to stat the target and refuse anything that exists but is not a regular file, and log the refusal. The test should pin down three things. The /dev/full write fails and /dev/full is still a character file. A write that fails part-way, forced with a 512-byte RLIMIT_FSIZE cap and SIGXFSZ ignored, leaves "previous take" intact. After that failure only one entry remains in the directory, so no temporary is left behind. The test must also put the old limit and the old signal handler back.